Interpolating an existing model onto a new mesh returns 0 or -1 and shows its own error dialog through a Prompt it has to be handed. The caller cannot see why the step failed or choose how to report it. Failures should be thrown with their message instead, so the code that runs the step decides how the error is shown.

Today interpolate_model_to_mesh catches any exception from interpolate, keeps describe_exception's text in failure, and lets the bar_guard scope end so the progress bar is hidden and the existing model is restored. Only then does it call show_error with "interpolating the model" and return -1. The Prompt parameter exists only for that call. Sibling functions such as write_topo_file and the topo interpolation are moving to throwing an OwnMessage, and the shared error code is gaining error_failure and show_failure. I'll follow the same pattern: the function becomes void and drops the Prompt, and the header drops its prompt include.

Order is the key detail. The throw must stay outside the guarded block so that it happens after the bar is hidden and the model is whole again. Rethrowing inside the catch would leave both guards still alive. Callers that check for -1 still need to change, probably to catch and pass the error to show_failure. A test should confirm that a failed interpolation throws an OwnMessage with the text "An error occurred while interpolating the model: " followed by the reason, that the existing model is left unchanged, and that success still returns normally.